The input cache's index never gives memory back. Each index page is created the first time one of its blocks is kept, and it stays until the input is closed. Reading a large file from start to end through only a few cached blocks, as counting its lines does, therefore leaves behind one empty page for every stretch of the file it passed. The index's memory grows with the file's size, not with the number of blocks kept. Pages should exist only while they hold a kept block, and looking up a block must stay as cheap as it is now.

Today `InputState::pages` is an array of `InputBlock**` pages. `in_slot` grows that array on demand and, when `make` is set, callocs a page of `IN_INDEX_PAGE` block pointers. It then returns the address of the block's slot. `in_unindex` writes null into the slot and resets the block's `block` and `filled`, and nothing more. Nothing tracks whether a page still holds any block, so a page is never freed before the input closes. With a small `in_set_max_blocks`, a pass from end to end recycles the same few blocks, and every page it touches stays allocated.

To free a page when it empties, I need to know that it has emptied. Scanning its `IN_INDEX_PAGE` slots on every unindex would do it, but that makes eviction cost grow with the page size and goes against the point that `in_lookup_steps` already guards. So I'll make each page a small struct, `InIndexPage`, holding a `kept` count next to its `blocks` array. `in_unindex` clears the slot and decrements the count. At zero it frees the page and nulls `s->pages[b->block / IN_INDEX_PAGE]`. `in_slot` becomes `in_page` and returns the page instead of a slot address, and `in_find` indexes into the page's `blocks`. The step counting stays where it is. The outer pointer array is still grown by doubling and never shrunk, so it follows the furthest page reached, but that is one pointer per page rather than a whole page.

The subtle part is `in_take_block`. It currently fetches the slot for the new block first and only then picks a victim and unindexes it. Once pages can be freed, that order is wrong. If the victim is the last kept block on the very page the new block belongs to, unindexing it frees that page, and the slot pointer taken earlier dangles. So the victim must leave the index first, and only then do I look up or create the target page with `make`. If no block could be had, or the page calloc fails, I report no memory and return null. In the second case the victim is already unindexed, with `block` at -1 and nothing filled. That is a valid empty block sitting in the LRU, so nothing is left inconsistent. `page->kept` is incremented when the block is placed.

In `in_unindex`, the page of a block with `block >= 0` must exist, because the block is in it, so I don't null-check there. `in_page` with `make` false can still grow the outer array, but only for a page beyond `page_count`, which can't hold an indexed block. The teardown path, probably in close or `in_empty_lists`, still needs a look to confirm it frees each non-null page with a single free. That remains correct, since a page is now one allocation. The stray forward declaration of `InputBlock` can go.

To make this observable, I'll add `in_index_pages()`, declared in the header beside `in_lookup_steps`. It counts the non-null entries of the current input's page array and returns 0 when no input is current.

The test sets the cache to a few blocks and attaches a file of 1200 blocks. It reads one byte at every half block from start to end, checking each byte, and then expects exactly one index page. A seek back to 0 and a read should then leave two pages: the one at the file's start and the one still holding the tail's kept blocks. That pins down both that pages are released as blocks leave and that new ones appear when blocks come back.